The unit simulator can be set up to fail permanently, for example by pulling the cable or failing fixed addresses. It cannot make a single camcorder call fail once and then recover the way real hardware sometimes does. I want an ini setting for that, so that retry and recovery paths can be tested.

Today readUnitConfig reads fault settings such as CablePulledAfter through readInt, with bounds of -1 to 1000000000, and puts them into the faults struct. Once any of these faults fires it stays. I'll add a CallFailsAfter setting next to CablePulledAfter, read with the same readInt bounds, so that -1 probably means off. When it is set, the camcorder call after that many calls fails exactly once with the code it would give on its own: the open returns OpenError, a read returns -4 and a write returns -3. The header comment that documents the ini keys has to describe this. The simulator's call counting needs a look so that the single failure hits the right call and the failed call isn't counted twice.

The test sets CallFailsAfter=1 and checks that the config has no problems and that faults.callFailsAfter is 1. It opens the unit and expects the open to succeed, since that is the first call. The SVorn_Read right after it must return -4, and the next read must return 0 or more, which shows the failure happens only once. A value below the minimum, -2, must produce a problem message that names "CallFailsAfter=-2".